The online book-source code no longer matches the project's agreed formatting style. Wrapped argument lists are aligned under the opening parenthesis, conditional expressions hang far to the right, and an empty constructor body takes two lines. The other online-source files and their tests have the same problem. Please bring this file in line with the current style so the formatter reports nothing for it. This keeps later diffs about behaviour rather than whitespace, and keeps the style the same across the module. No behaviour may change.

This is a layout-only job. The file decodes Windows-1252 pages, builds endpoint addresses from settings and runs the parse scripts. All of that stays as it is. What has to change is the whitespace, so that the file matches the output the formatter now gives. The style has probably been adjusted for the whole module, which is why the neighbouring sources, the shared header and the tests need the same treatment in the same pass.

At present the code uses bracket alignment. The continuation lines of RunParseScript's parameter list sit under the first parameter, and so do the arguments at its three call sites in ParsePage and GetDetails. The ternary in TInfosource::Endpoint is broken before the `=`, with its `:` pushed out to line up with the `?`. The TInfosource constructor ends with a `{` and `}` on separate lines. The kCp1252High table is packed eight values per line and aligned under its opening brace.

The target style never aligns to an open bracket. When a call or declaration does not fit on one line, I break right after the opening parenthesis. If the arguments then fit on one line, they all go there, indented by the normal continuation width. For RunParseScript this puts all four parameters on one indented line, both in this file and in the header declaration, which must match so the two read alike. A long initialisation that uses a conditional keeps `= m_context.Settings` on the first line and starts the `?` and `:` lines with the operator, at continuation indent. The empty constructor body collapses to `{ }`. Brace initialisers are bin-packed up to the column limit with continuation indent, which reflows the code-page table into longer rows.

I could hand-edit only the lines that look worst, or put in formatter-off markers around the table. I am not doing either. Hand edits drift from what the tool produces, and the next run would undo them. Markers would leave a special case that nobody remembers the reason for. Running the configured formatter over the file, and over the other affected online-source files and tests, gives one consistent result. It also means a future format check stays quiet.

The main risk is the data tables, so the edge case to check is there. kCp1252High must still hold exactly 32 values in the same order, from 0x20AC at 0x80 through 0x0178 at 0x9F. If a single entry moved, FromCp1252 would map bytes to the wrong characters. Reflowing only changes line breaks, but I will count the entries again after the reflow. The same check applies to the entity, month, language and role tables in the other files. I also want to confirm that nothing inside a string literal is touched. The long field list in the Open Library search URL is made of adjacent literals, and its pieces must keep their exact text and order.

Because nothing meaningful changes, no new test is needed. The existing tests for the web-service book sources are what pin this down. They are reformatted in the same way, and they must build and pass without any change to their expected values. That shows the table reflow and the moved call arguments kept the same meaning. Finally, running the formatter check over the touched files should report no differences, which is the real acceptance criterion for this task.